The entry-window tests for the grade/job-change form and their neighbours in the view-mode, history-window and service suites overlap. The "new" employee list, its name ordering, the starting focus and tab order past the read-only grade number are checked in the view-mode suite rather than with the other entry-window checks. Amount-parsing and pay-line details are also re-asserted in several places. I want each behaviour covered once, in the suite that owns it, so a single change in wording or data breaks one test instead of several, and the suites stay quicker to read and maintain.

Right now EntryWindow's first test seeds three job changes, opens a new form and checks that cboEmployee holds two entries, that "Asha" and "Dina" can be found in it, and that nothing is selected. A separate ViewMode test in another file adds an active employee "Aaron", opens a new job change and checks the names in order, focus on cboEmployee, and that Backtab from dtpGDate does not land on txtGradeNo. That one shows and activates the window first. Both tests are about what a new entry offers and where it starts, so they belong together in EntryWindow.

I am folding them into one test. It inserts Aaron into pemployee next to the existing seed and keeps Asha's, Bruno's and Dina's job changes, with Chen inactive. It expects the names, taken from the part of each item before the '-', to be exactly Aaron, Asha, Dina in that order. Bruno drops out because his job change falls after the process date, and Dina stays because her later one is cancelled. This is stricter than the count-plus-findText check because it pins the ordering too. The test also checks that the selection is empty and that focus starts on cboEmployee. The Backtab check runs on the form the fixture already holds, before openNew is called. It no longer shows or activates the window, so I need to make sure that keyClick on QApplication::focusWidget() still behaves as expected without an active window. If it doesn't, that part needs the show/activate step back. Since the test name now covers "by name" ordering, I am renaming it to say so.

In the save-order test, the loop over "-5" and "12abc" gets cut down to the "12abc" case alone. It keeps the full message, "New Basic: \"12abc\" is not an amount; enter an amount greater than 0.00 and up to 999,999,999,999.99 with at most two decimals", and focus on txtNewbasic. The negative-amount wording is probably better pinned by whatever tests the amount parsing itself. I should confirm such a test exists before dropping it here.

Alongside this, the ViewMode test and its QApplication and QTest includes go away. The history window stops listing every pay line and only checks the count after the double-click. The service test stops checking standingLines and laterUncancelledExists. Those are now exercised through the windows that use them, such as Bruno being left out here.